Masked-bitmap drawing is private to the screen composer, so any other part of the saver that wants to draw an image through its .msk file has to repeat that logic. The composer's inputs also have to be passed as mutable even though it only reads them. Drawing through a mask should be reusable outside the composer, and the composer's signature should say that its pictures are read-only.

Today the composer's .cpp holds a file-local DrawMainBitmap. It loads the mask through LoadMask, which derives the name by swapping the last three characters for "msk", and then either draws the image plainly or ANDs the mask and ORs the image. Because the function is internal, nothing else can reach it. ComposeScreen also takes the background and main bitmaps and both metafiles as non-const references. That looks like a promise to modify them, and it blocks callers that hold only const objects, probably including the new drawing-objects holder that tests and benchmarks now compose through.

I'll move the routine into the header under a general name. It will take a QRect directly rather than the internal TRect, so outside callers don't need that type. LoadMask stays private, and its name rule moves into the public comment. ComposeScreen's read-only inputs become const; its definition has to match, and every caller needs a check. Tests should pin down three things: with no .msk, the image draws unchanged; with a mask, black areas show the image and white areas let the lower layer through; and stretch versus natural size lands on the same rect. Names shorter than three characters should simply draw without a mask.